The first video after launch starts noticeably slower than later ones, because GStreamer and its decoders only load when that first item opens. The first item should start as fast as the rest. Dead and duplicated paths in the video and scope code should also be tidied.

GStreamer's registry and plug-ins load on first use, so the first Open pays for them. I'll load them ahead of time on a worker from the global thread pool when the video window is wired. That load has to be callable from any thread and do nothing if GStreamer is missing. The benchmark should time the warm-up separately, so the open time it reports reflects the state the program is in when the first item arrives. While I'm in this code I'm dropping the missing-plugin failure value the bus handler computes, because handleOnUi ignores that argument. The GstMessage forward declaration in the header goes too; it is probably unused there now.

In TVideoArea::paintEvent, both branches of the if/else call Scope->Draw with the same wave. The Samples call sits in the condition only to fill wave. I'll call Samples when the timer is active and a callback exists, then draw once. The result is the same either way: whatever Samples leaves in wave is drawn, even if it returns false, exactly as the old else branch did. When nothing plays, the zero-initialised wave gives a flat trace. A test should pin down that a flat trace is drawn when the timer is stopped or Samples is unset.